Moving an email list into another list folder copies the list the wrong way when the two folders are on different disks. The move reads the whole list into memory and writes it through the list-writing path, while ordinary file copies use a separate streaming path that syncs to disk. The two ways of copying can drift apart. A cross-disk move should use the same copying as other file copies, and all its current refusals and outcomes should stay the same.

Today moveIntoEmailListFolder lives with the list helpers. It opens both folders as ListFolder and returns any refusal from either. It refuses a source that isLinkIn reports as a link. Then it tries renameIfAbsent between the two folder descriptors. On EXDEV it loads the whole file with readWhole, writes it into a WorkingFile named with kListWorkingName and kListWorkingSuffix, places it with putIfAbsent, and then unlinks the source. EEXIST maps to NameTaken, any other error maps to Failed with systemText, and success maps to Moved. The cross-disk branch is the weak part. It buffers the entire list, and it duplicates what the file-copy code already does.

In the copy code, writeWorkingCopy opened the source by path itself, so a caller that already holds a folder descriptor could not reuse it. I'm reshaping that into writeCopy. It takes an open FileDescriptor and a WorkingFile and returns a FileCopyResult, and it leaves the anonymous namespace. copyFile now opens the source and sets failedOnSource when that open fails. With that in place, the move probably belongs beside the copy code, opening the source relative to the source folder and streaming it through writeCopy. So I'm taking it out of this file. Its callers and declaration still need a look so they point at its new home.

The rebuilt move must keep these edge cases. A name already taken at the target must come back as NameTaken and leave the source in place. A failed unlink after a successful put must report Failed. Refusals from either folder, and the linked-source refusal, must come first. Tests should pin down a cross-disk move with a taken name, a source that cannot be read, and a plain same-disk rename.